Bank postings assume every currency has two decimal places. For a business whose currency uses three (a dinar, for example), the amount, the running account balance and the overdraft check are all rounded to cents, so a fraction of the minor unit is lost or an amount is wrongly rejected. Reversing a group of bank transactions also rounds the restored account balance to two places. There is also no limit on how large an amount or stored balance may be. Bank postings should work in the business currency's real minor unit, and any amount or balance outside the supported money range should be refused.

Today postBankTransaction checks that the entry amount is positive by converting it with toCents. It reads the account's current_balance and converts that to cents too. It compares the two for the overdraft check and stores fromCents of the new balance. It writes the raw entry.amount into the row and into the history text and JSON. The reversal in removeGroup restores balances with ROUND(..., 2). Everything is tied to a two-decimal currency, so a three-decimal business gets its third digit dropped from the balance. A stored amount and the balance it fed into can then disagree.

I'll read the minor unit with businessMinorUnit(db, organisationId) and work in that unit: roundMoney(entry.amount, unit) for the stored amount, toMinor for both amount and balance, and fromMinor for the result and for the insufficient-balance error. Everything downstream (the insert, the history text, the history JSON) then uses the rounded amount, not the raw input. Otherwise the ledger row would keep precision the balance never saw. I'd rather not simply switch toCents to three places everywhere: a two-decimal currency would then accept sub-cent amounts. Looking the unit up per business keeps each currency exact. In SQL, where the unit isn't readily at hand, the reversal rounds to 3. That is presumably the largest minor unit supported, and it doesn't truncate anything finer than cents. The cash ledger and the customer balance updates get the same ROUND(..., 3) treatment, so this file should match them.

The positivity check has to split in two. The first check only rejects non-finite or non-positive input, before the unit is known. After rounding to the unit, an amount such as 0.001 in a two-decimal currency becomes zero, so I check toMinor(amount) <= 0 again and return the same amountPositive message.

Bounds: converting a huge double to a 64-bit minor count could overflow. So I reject entry.amount with withinMoneyBound before converting. I do the same for the stored current_balance, since an old row could hold anything. When both values are in bounds, their sum or difference fits in int64. The resulting balance can still go past the bound, so I check it too and return amountTooLargeError. The customer and cash code use the same helpers, so the errors stay the same across modules.

Edge cases to keep in mind: a deposit pushing the balance just past the bound; an overdraft-allowed account going negative, which has to stay allowed; and a lookup error from businessMinorUnit, which I pass up unchanged. The cheque validation elsewhere still uses toCents for positivity and only adds the bound check. That leaves a small mismatch I may want to look at separately.

Tests should cover these cases. A three-decimal business posts 1.234 and gets exactly that amount and balance stored. A two-decimal business rounds 1.234 to 1.23, and an amount of 0.001 is rejected as not positive. A withdrawal larger than the balance on a non-overdraft account reports the balance in the correct unit. Amounts, stored balances and resulting balances past the bound are refused. Removing a group restores a three-decimal balance without losing the third digit.